When the app runs in dark mode on a desktop whose palette is light, menus, the menu bar, dialogs and scroll bars stay light. This happens whether dark mode comes from the portal or from VANTULI_COLOR_SCHEME=dark. These surfaces should turn dark to match the rest of the app. When the scheme goes back to light, the desktop's own palette should return unchanged.

Appearance currently only tracks a `dark_` flag and emits `schemeChanged`. It reads the scheme from the portal, the override, or the lightness of the application palette. Our own widgets repaint from that flag. Stock Qt surfaces such as QMenu and QDialog, and scroll bars, draw from QApplication's palette, so they stay light. The fix is for Appearance itself to swap the application palette: when dark is on and the current palette is light, I save the desktop palette in `desktopPalette_` and install Studio's dark palette. When light returns, I restore the saved palette. Routing every scheme change after construction through a single `setDark` covers the portal and the testing hook alike. Calling `applyPalette` in the constructor covers an environment override set at startup.

The tricky part is the feedback loop. `setPalette` raises ApplicationPaletteChange, which the event filter answers by re-reading the scheme from the palette. So I guard with `applyingPalette_`, and I also ignore palette changes while our palette is installed. While the dark palette is installed, `desktopPaletteIsDark` must consult the saved palette, not the current one. The palette swap needs a QApplication, not just QGuiApplication, so the implementation switches its include and checks the instance type. main should construct Appearance early. A test should toggle dark and light and check that a window, a menu and a dialog each get a dark Window color with light text in dark mode, and that the desktop Window color is restored afterwards.